Conflict handling loses or clutters files in two ways. When a new conflict copy is made, older copies of the same file from the same device are removed by name alone. A file the user made or edited that merely carries such a name is deleted, and a copy made in the same second can land on an existing item. The rule also raises conflicts that are not real. A file uploaded in this pass, followed by another computer's version with identical bytes, still becomes a conflict. Only copies this client placed, still untouched, should be replaced, and identical bytes should never count as a conflict.

Today copyToConflictFile puts the staged server copy beside the local file under NameRules::conflictCopyName. It then removes every older copy whose name says it came from the same file and the same device. The existing test shows this. It writes "doc(Conflict_AnnsPhone_2020-01-01-00-00-00).txt" with "older copy" content and expects it gone, with exactly one copy left. Nothing checks that this client made that file, or that the user has not opened and changed it since. The name is the only evidence. There is a second gap: the generated name depends on the second, so two conflicts in one second want the same name.

My plan is to keep a note of the conflict copies this client places, as placed, in the data folder. That is the ConflictCopies store. An older copy is removed only when it is in that note and still matches the version recorded there. The new copy gets a name that is free (freeConflictCopyName), never over an existing item. I could compare contents instead, but the client does not remember what it wrote, so contents alone prove nothing. I could also stop removing old copies entirely, but that brings back the clutter the removal exists to prevent. To avoid one store write per record, doEndSync opens a ConflictCopies::Scope for the step, so the copies of a step are noted in one write.

The test has to change with this. I fix conflictCopyClock to kT1 so both conflicts fall in the same second. The pre-existing file with the colliding AnnsPhone name now joins the "keep" list, because this client never made it. The first copyToConflictFile call makes the "older" copy. The second must produce a different name, hold "theirs", log "FS Removed Existing Conflict File:" for the older copy, and leave every "keep" file untouched. Two conflict activity entries now exist. I pick the one containing "(6 bytes)" and check its message, full path and the friendly name "Ann's Phone". That pins down three things: the same-second case, the untouched foreign copy, and the actual removal.

The other half concerns false conflicts. isConflictedFile should treat the same bytes as no conflict for any conflict of the file itself, at any second. That covers an edit and a file that cannot be replaced, not only the localEditAt case. So I add a placement case. The file was uploaded in this pass, and the server's later version, synced as "server v2", has the same bytes. The outcome should be KeptAsSent rather than a conflict copy. The record then takes the local version through a shared takeLocalVersion, which takeLocalCopy will also use. The staged file goes, the record gets the modification text and checksum, and optionally the file's time.

Byte comparison has to be honest. sameBytes should only answer true when the local file did not change while being read. So it compares the local file's version from a final fstat with the version taken before the read. Otherwise a write racing the compare could make different bytes look identical. A small hasStagedBytes helper opens the staged place for a record and calls sameBytes.

I also want the tests not to pass merely because server and client compute the same checksum text. The test server gains an md5Checksums option that answers MD5 from getchecksum, which never equals the client's CRC/Adler text. Any equality then has to come from real byte comparison. Existing placement cases, such as "file uploaded in this pass", should probably keep their outcomes, and I still need to check the other callers of copyToConflictFile for the new naming.